The audit engine tests only work on Linux. They build their audit scripts as Lua text, but on Windows the agent's script control runs VBScript, so the scripts that write results, fail on purpose or refuse to run beside a stale result cannot run there. The test that checks the written document's permission bits also assumes POSIX permissions, which Windows does not have. The same tests should run and pass on both systems, each using its own script language and the correct error line numbers, so the Windows build is checked as thoroughly as the Linux one.

Right now `writingScript` puts together a Lua fragment: it opens `outfilename` with `io.open`, writes the XML inside a `[==[ ... ]==]` long string, closes the file and then appends `after`. The failure cases add `error("boom")`, the stale-result guard uses `if io.open(outfilename) then error(...) end`, and the silent script is `local x = 1`. Now that `kScriptLanguage` is "vbscript" on Windows and the control there is MSScriptControl, none of these texts parse, so every AuditRun case that runs one of them fails before it reaches the behaviour it is meant to check.

I don't want to put `#ifdef` branches inside each test. The script host tests hit the same problem, and they are moving to a shared test header of language-neutral builders. These build one line that writes a file, one line that fails with a message, one line that fails when a file exists, and a bytes literal for the XML. I'll use those here as well, so each test says what the script does and the header decides how that looks in Lua or VBScript. For the silent script, `x = 1` is enough, because that line is valid in both languages. No helper is needed for it.

The line numbers need care. The comment should say that the write is the script's first line and becomes line 2 of the prepared text, so the engine probably puts one line of its own in front. The old Lua writer took three lines, which put `error` on line 4 and gave an expected message of "boom L:5". With a one-line writer, the failing line is the second script line, so the expected text becomes "boom L:3". I need to check that both the Lua and the VBScript builders really produce exactly one line each. If either one wraps or splits, the count goes wrong on that system. The XML bytes literal also has to hold the whole result on that one line, including the quotes and angle brackets in `kSmallResult` and the broken XML case. That is probably the reason the builder exists at all instead of plain quoting.

The stale-result test joins the guard line in front of `writingScript(kSmallResult)`. The guard must fail with the message "stale result" only when the file exists, and it must not leave a handle open on Windows, because that would stop the engine from deleting the file later.

For `WrittenWholeAsIndentedAscii`, Windows has no owner_read/owner_write bits. There the document gets the access list of its folder, so the permissions assertion becomes POSIX-only behind `#ifndef _WIN32`, with a comment that says why. The tests should keep checking the same things on both systems: the step each failure names, the exact "L:" line, the result left behind after a late failure, and the empty outcome once the stale file is gone.